Nothing outside the window can tell when brindle-view has finished drawing a view, so a window test or benchmark can only sleep and guess. I want a `--trace` option that prints one line to standard output each time the view is complete, giving the level shown, the zoom, and the milliseconds since the last input (the opening, a key, a drag or the wheel). Those tools can then wait on that line and time real work.

The status bar already knows when the window is busy, since `update_status` appends "working…" while anything is pending. So the natural place to report completion is there, on the busy-to-idle edge. I keep a `was_busy_` flag and an `input_at_` time, and set both whenever input arrives: in `open`, in the wheel and drag handlers, and probably in the key handler too, which still needs a look. When `update_status` finds `trace_` on, `was_busy_` set and nothing busy, it prints "complete LEVEL ZOOM% MS" and clears the flag, so each input gives at most one line. I flush stdout so a reader on a pipe sees the line at once. The level reported is the larger of `picture_->need.level` and `picture_->first.fitting`. With no picture or viewport the line falls back to 0. The argument parser in main strips a leading `--trace` and passes it to every window.

While I am in here, the opener needs fixing. Today each `open` starts a fresh `std::thread`, which `opened` joins once the opening is done. The plug-in that opening starts seems to have that thread as its parent, so its lifetime is probably tied to a thread that exits straight away. I'll move the opening onto a single `TaskThread`, made on the first open, that stays alive. `stop()` then only sets the cancel flag and drops the pool, and the destructor resets the thread after `stop()`. That way a cancelled opening ends before the plug-in's parent thread goes away. A newer opening queues behind an older one, and the generation check still drops stale results. A test should run with `--trace`, see exactly one line after opening and after each input, and close a window mid-opening without hanging.